The cloud-play and media-play browser tests each launch and stop the site on their own, and each builds its own copy of the cache path. They should reuse the shared site test helper instead. For that, the helper must let a test stop the site before teardown ends and then check that the torrent cache folder is empty.

Right now SiteProcess starts lanzhoubox-site with the cache at m_dir.path() + "/cache". Only its destructor terminates the process and waits for it. A test that wants to stop the site and then check that the engine removed its torrent data has no way to do that. The object would have to be destroyed first, and that also deletes the temporary directory, so there is nothing left to inspect. That gap is probably why the cloud-play tests managed their own QProcess and cache.

I'll move the shutdown body into a public Stop() and have the destructor call it. Stop() already returns early when the process is NotRunning, so calling it twice is harmless. I'll also expose the cache path as CacheDir() and use it in the launch arguments, so the path is defined in one place. The folder stays alive until the object goes, so a TearDown can call Stop() and then assert that CacheDir() is empty. It must first check that the site exists, since SetUp may have skipped.